Some short bodies in the SOAP client wrapper, its tests and the fuzz harness are crammed onto a single line. A few lines also exceed the column width the rest of the code keeps. The code should be laid out the same way throughout, so that diffs stay readable and the formatter stays quiet. Behaviour must not change.

Right now `Bind()` puts its `if (!info) throw std::logic_error(...)` on one line. `HelloWorld` and `quillory` are written as one-line function bodies, while `imgbase64totext` right next to them already uses a multi-line body. The same mix shows up elsewhere. The test helper `Interface()` has a one-line body and `Quads` has a one-line `for`. Some expectations and the fuzz harness's static `intf` initializer run past the line width, and an `EXPECT_EQ` and an `EXPECT_STREQ` are wrapped in ways a formatter would lay out differently. The likely cause is that these were written before a consistent formatting style was settled, probably through a formatter config that still needs a look.

The fix is whitespace only. Bodies and single-statement conditions and loops move onto their own lines, and long expressions break at the width limit. The alternative is hand-tuning a few spots, but that would just drift again, so I'd rather follow what the formatter produces everywhere. Tokens, string literals and call order stay exactly as they are, escaped byte sequences included. The existing tests should pass unchanged, and the formatter's check should report nothing.